The test check that flags a printed text running into another text on its line misses texts set about half a line apart. For example, a long project topic on a certificate can run over the project grade printed just below it, and the check does not catch it. It should flag such partial overlaps. Lines set one under another with tight spacing must still count as separate lines.

TextCrossing treats two texts as sharing a line when their horizontal spans overlap by more than 2 and their vertical cells overlap by more than max(5, half the smaller fontHeight). A text set half a line below another overlaps it by about half a cell, so it does not pass the "more than half" test. That is why the project grade beside a long Thema text slips through. I lower the vertical threshold to a third of the smaller font height and keep the floor of 5, so tiny fonts do not become too eager. I also update the comment above the function. Dropping the threshold further would start pairing lines that are legitimately stacked with tight spacing, so a third is the compromise.

The case to watch is the closed-up certificate foot lines and other dense stacks. Their cells must still overlap by no more than a third, or the existing layout tests will report false crossings. A test should pin both sides. A long topic beside the project grade must now be flagged unless the topic is stopped before the grade's column. Tightly spaced consecutive lines must not be flagged.